Clearing a drop canvas wipes the ink but leaves the write position where the last write ended. Text written after a clear then appears partway down or across the empty canvas. A clear should also reset writing to the top-left corner, so new text starts there.

Today `DropCanvas::clear()` resets the accessible description and returns early when `inked_` is empty. It never touches `writePosition_`. The existing test in `clearClearsEverything` even asserts that the position survives the clear unchanged, so the current behaviour is pinned down as intended. I think that is the wrong contract, because a cleared canvas with a stale cursor surprises whoever writes next. The fix is to set `writePosition_` to `QPoint(0, 0)` at the very top of `clear()`, before the early return. That way the reset also happens when nothing is inked, for example after only `setWritePosition`.

The test has to flip. It first checks that the position after writing "a\r\nb" from 40,300 is not the origin, which keeps the check meaningful. After the clear it expects exactly `QPoint(0, 0)`. Then it writes "abc" and expects the position at the font's horizontal advance for "abc" on row 0. It also checks that the new ink's left edge is under 5 and its top is within one line height, so the glyphs really land at the corner and not only the cursor.